The yes/no confirmation window works poorly with a screen reader. Its question is never read out when the window opens. Alt+S and Alt+N do answer it, but the Si and No buttons are treated like picture buttons, even though their captions could simply underline those letters. The question should be announced when the window shows, each button should show its access key in its caption and hint, and Enter, Esc and Space should still never answer.

Today TFo_Confirme calls TeclaDeAcceso for BitBtn1 and BitBtn2 with Alt+S and Alt+N. That helper is meant for picture buttons that have no caption to underline. It creates a window-wide QShortcut and adds the key to the tooltip. It now also sets the accessible name from the hint's first line and the description from the rest. For captioned buttons like Si and No this is wrong. The name should come from the caption. If the captions carry "&Si" and "&No", as the message window's sets now do, a second QShortcut on the same key would probably clash with the caption's own mnemonic and become ambiguous. So I switch both buttons to PistaDeTecla. It keeps the original hint and appends the key that QKeySequence::mnemonic finds in the caption. The captions need a look to make sure they underline S and N. If a caption has no "&", the hint just stays as it was. keyPressEvent still swallows Escape and Return, so only its comment changes.

For the screen reader, showEvent already sets Panel1's bold font and the images. I add AnunciaMensaje with Panel1's text there, so the question becomes the window's accessible description and an alert is raised while the window shows. A test can install its own alert receiver through AsignaReceptorAlertas. It should check that showing the window raises one alert carrying the question, that each button's hint names its Alt key, and that Enter and Esc still leave the window open.